The ROM set list must keep a stable, predictable order for every file name, not only plain ASCII ones. Names with bytes above 0x7F, such as UTF-8 accented names, should sort after ASCII names, and names sharing a long beginning should still order by their rest. The selected ROM's position must stay correct too.

The scanner sorts ROM set names case-insensitively while keeping their case. The existing test pins down names sharing a long beginning: "mspacmab", "mspacman", "MSPACMAN2", "mspacmanbg". It says nothing about bytes above 0x7F. If the comparison, or a fast path that packs the first eight bytes into a key, works on plain char, it probably treats those bytes as negative on common platforms. Such names would then sort ahead of every ASCII name, and lowercase folding through tolower on a negative char is not well defined. I want bytes compared as unsigned in every part of the comparison, both within the first eight bytes and past them, so that a UTF-8 name comes after all the ASCII ones.

I'll widen the existing test instead of adding a separate one, since both cases check the same ordering rule. I'll add a name that starts with a multi-byte UTF-8 sequence and expect it last, after "mspacmanbg.zip". Because it lands at the end, the current ROM "mspacman2.zip" must still be found case-insensitively at index 2. That check guards against the new entry shifting indices. The comparison code itself probably needs a look for signed-char handling.